Two call sites that stamp text onto a half-height picture each build the YUV plane description from a decoded FFmpeg frame by hand, with identical copy-and-paste code. They should share one way of doing it, so the chroma-subsampling defaults and plane copying cannot drift apart.

Today both Stamp and CVideoCtx::ScaleInto copy data and linesize for the first three planes, take width and height, and look up the pixel format descriptor. From that descriptor they set chromaShiftX and chromaShiftY. When the descriptor is missing they fall back to 1 and 0, which matches the field defaults in YuvPlanes. Any fix to this logic, such as a format with more planes or a different fallback, would have to be made twice. I'll give YuvPlanes a static factory that takes a const AVFrame*. I'll forward-declare AVFrame in the header so callers of the overlay header don't pull in libavutil, and keep the FFmpeg includes in the overlay source file.

A free helper in one caller's file would not be reachable from the other, so putting it on the struct itself fits better. Behaviour stays identical, including the descriptor-null fallback. Both callers still call av_frame_make_writable first, since the factory only reads pointers. A test should check that a yuv420p frame yields shifts of 1 and 1 and that yuv422p yields 1 and 0. It should also check that plane pointers, linesizes and dimensions match the frame.